When benchmarks run with --benchmark_repetitions, the ratio report can compute ratios from whichever matching entry sorts first. That may be a single repetition or an aggregate row such as mean, stddev or cv. Ratios should use the median when repetitions are present, and the plain run otherwise, so the reported ratios are stable and meaningful.

RatioReporter::Find walks a sorted map of benchmark names to times. It returns the first entry whose name equals the prefix or starts with prefix + "/". With repetitions, Google Benchmark adds aggregate entries whose names end in suffixes like _mean, _median, _stddev and _cv. The first match in map order is therefore arbitrary with respect to intent. It could be a lone repetition, or even a stddev or cv value that is not a time at all. That makes the ratio meaningless.

I'll keep the same prefix matching but rank the candidates. A name ending in "_median" wins at once. Otherwise I keep the first match that contains none of "_mean", "_stddev" or "_cv" as a fallback, so runs without repetitions behave as before. The median is more robust than the mean against outlier repetitions. The aggregate check is a plain substring search, so a benchmark whose own name contains those fragments would be skipped. I accept that risk. A test should check that the median is chosen when repetitions exist and that a single run still resolves.